The test gateway always answers with one fixed server version. It never checks that the client's requests actually match the layout of that version. It also always sends the accounts before the ready signal. Because of this, version-dependent encoding bugs can slip through. One example is contract details sending issuerId below 176. Tests need to exercise negotiation and per-version request layouts.

Today the gateway in the test peers takes a single `server_version`, 200 by default, and answers it. It records requests and the client hellos, but it never validates field layouts. A client that encodes a field gated at a later version, such as issuerId in contract details from 176 on, would pass unnoticed. I want the gateway to behave like a real one. It should answer min(its own maximum, the client's advertised maximum) and refuse a client whose minimum lies above its own maximum. It should also check every request against a per-version layout, closing the connection on a mismatch just as a real gateway drops a frame it cannot parse.

On the header I expose `answered_versions()` and `layout_errors()`, so tests can assert the negotiated version and that no layout error occurred. I also need `forced_server_version` to simulate a broken negotiation. `accounts_after_ready` covers MANAGED_ACCTS arriving after NEXT_VALID_ID, since the client must keep the accounts either way. The encoder for contract data then takes the server version. Tests should run every request and cancellation at 164, 170, 176 and 200.